When one text item mixes characters that Qt takes from fallback fonts, such as a word with a symbol or another script in it, the whole item goes into the PDF as filled outlines. It looks right, but none of it can be selected, searched or copied. A glyph that no font has is written as the font's .notdef, which a PDF viewer may not draw, while the on-screen preview shows a box. Text from each fallback font should be embedded and copyable like the rest. A missing glyph should look like the preview's box and still copy back as its characters.

Today `drawTextItem` asks `shapedItem` for one shaped item. If Qt used a multi-font engine, that item carries only its font and `fallbackFonts`, and the font index is forced to -1. The method then hands the whole item to `QPaintEngine::drawTextItem`, which gives outlines with no text behind them. In the other case, every glyph goes through `fonts().cid` and `showGlyphs`, including glyph 0 when the font lacks a character. That writes a .notdef the viewer may skip, even though the preview drew a box there. So one fallback character costs the whole item its text, and missing glyphs render differently from the preview.

The cause is that the unit of work is the item, when it should be a run of one font. I'm changing `shapedItem` to return a vector of `ShapedRun`s. For a multi engine, the glyph's high byte selects the sub-engine, so each font gets its own run, and each missing glyph becomes a run of its own, flagged `missing`. In `drawTextItem`, a blank run is still held through `holdBlank`. Any other run looks up its embedded font, but only when `pixelSize` is positive. It goes to a new `drawRun` when the font embeds and the run is not missing, and to `drawOutline` otherwise. I could keep the item-level fallback path and just patch it for the multi case, but that still loses the text. Splitting by font is the only way each piece gets a real embedded font.

`drawRun` is the old body with the style built per run. I'm pulling the clip, alpha and synthetic-bold setup into `textState(style)` so that both paths share it. `drawOutline` builds its own `ContentStream` piece. It fills the path from a new `outlineOf(run)` in a saved state, with the clip, the alpha state, `m_matrix` and the pen colour, and it skips the fill when the outline is empty, since a font's .notdef may be blank. A missing run that has characters is wrapped in a `/Span` marked-content sequence with `/ActualText`, so readers that honour it copy the real characters. Many readers ignore ActualText, so when an embedded font exists I also lay down an invisible-looking carrier for each glyph. That is the font's space, remapped by a new `PdfFonts::blankCarrying` to stand for the glyph's text, and stretched with `Tz` to the glyph's advance as Qt spaced it. Without the stretch, a reader would see the rest of the box as a word gap. This is why `ShapedRun::Glyph` gains `advance`.

Several edge cases have to be handled. `blankCarrying` returns 0 for CFF2 fonts, where a space glyph cannot be renumbered without breaking real spaces, and also for empty text or a font with no space. Those glyphs get no carrier, and the zero-width and zero-advance cases are skipped too. Each `Tz` sits inside a save/restore so the scaling cannot leak. A run with no glyphs places its piece at x 0. The cluster texts that `glyphTexts` builds must stay valid across runs, so it now reserves `built` itself, and the first run keeps the strings.

Elsewhere, `ContentStream` needs a `place` that both `showGlyphs` and a new `showContent` use. That way outline pieces are held and ordered by their characters and left edge just like glyph pieces. The header needs forward declarations for the new private methods. The new `outlineOf` relies on Qt's engines, which only live while the item is drawn, so everything has to finish inside `drawTextItem`.

A test should draw an item that mixes a primary font and a fallback font, and check that both fonts are embedded and that extraction returns the full string in order. It should also draw a character no font has, and check for a filled box, the ActualText span, and a stretched space that extracts as the character. It should also check that a font that cannot be embedded still comes out as outlines, and that blank runs are still held.